Our test sources mix brace styles. Free functions, test bodies, constructors and multi-line member functions in the generator tests, and likewise in the other test files and the tool sources, open their body brace at the end of the signature line. The rest of the code base puts that brace on a line of its own. Please bring these files into line so that function-level bodies open on a new line. Nothing should behave differently. This is about consistency: reviewers and formatters should not have to deal with two styles, and later diffs should stay free of incidental brace churn.

In this generator test file, every function-level definition puts its opening brace on the signature line. That covers the anonymous-namespace helpers Fixture, DecodedSeconds and ProbeSeconds, the TLessonDir and TGeneratedLesson constructors, and each TEST body for Generator and JoinedAudio. The sibling test files use the same style, and so do the mp3info tool source with JsonLine and TextLine and the accuracy fixture's static members SetUpTestSuite, TearDownTestSuite, ExpectedItems, CheckLesson and First85. The project's convention for function bodies is a brace on its own line, so these files are the outliers. There is no bug here. The need is purely stylistic.

The rule I am applying is narrow. Only the opening brace of a function, constructor or test body moves to a new line. Brace placement for structs, namespaces, control statements and lambdas stays as it is. So struct TLessonDir, struct TCase, the for loops and the one-line lambdas passed to SetLog and SetOnProgress keep their braces where they are. One-line inline members such as Cbr() and Vbr(), which are written entirely on one line, also stay untouched. Splitting those would bloat the code and does not match how the rest of the project handles trivial accessors. Multi-line signatures such as ExpectedItems get the brace on its own line after the closing parenthesis, at the indentation of the function, not the continuation indent.

I could have adjusted a formatter configuration and reformatted everything. That would probably also reflow long lines, reorder includes or change other spacing, and it would bury this one convention under unrelated noise. Editing only the brace position keeps the change mechanical and reviewable. Each touched line is only split into two. Whether to encode the rule in a formatter config later is a separate decision and still needs a look.

For edge cases, I have to make sure that no statement moves along with the brace and that the body keeps its indentation. In the TEST macros, the brace is the start of the function body the macro defines, so putting it on the next line is fine for the preprocessor. The same holds for TEST_F. Constructors with member initialisers do not appear in these spots, so there is no initialiser list to reposition. The explicit TToolCourse constructor has a default argument, and it only gets the brace moved.

The same treatment goes to every test file that carries this style: the generator tests, the lesson accuracy tests, the tool generate tests and the TMPEGaudio file tests, plus the mp3info tool source. Leaving any one of them in the old style would undo the point of the exercise. Other sources may have the same pattern and should be checked as well. Line numbers shift by one per function, so nothing that refers to line numbers should depend on them. Test names stay exactly the same, so filters and CI selections keep working.

No new test is needed because the behaviour is unchanged. The existing suite is the check. It has to compile and pass exactly as before, with the same test names, counts and expectations. The only thing worth confirming beyond that is a review pass for a stray brace left on a signature line in the touched files.